On the grades modification screen, a clerk can click a row and type a different student number over it. Today the clicked row is quietly changed anyway, and the typed number is ignored. The clerk should instead be told that the number cannot be changed here, before the confirmation question, and nothing should be written.

Right now the "number typed over the click" case in modifyTouchesOnlyTheChosenRow_data expects the usual confirmation prompt. It also expects row 0's 科目分数 to become 70, even though Text1 says 2004003 while the clicked row is 2004001. That behaviour is misleading. The clerk typed a different number and probably believes that record is being edited, or that the number will change. I want the test to expect a single prompt naming both numbers, "本窗口不能修改学号：所选记录的学号是“2004001”，您输入的是“2004003”。请把学号改回“2004001”后再修改。", with no edits to the stored rows. The same rule should apply on the archive, course and class screens, where the key fields are the number, the major and the grade.

Refusing is clearer than silently taking the number from the clicked row. It is also safer than writing a new key, because that could collide with other records. One catch is in the shared helper runModifyCase. It currently treats any run with exactly one prompt as a change and expects the boxes to be cleared. After this change the refusal message is also a single prompt. So the helper must count a run as a change only when that one prompt is "您确定要修改吗？". In every other case the boxes should keep what the clerk typed.